Test helpers sit under several namespaces. Fixture utilities like TempDir, copy_fixture, run_command, find_program and read_file live in `fixture`. The test PKI lives in `testpki`. Other helpers such as real_signing_reply and refused_port already live in `test`. Tests must juggle all three prefixes. The wanted outcome is one `test` namespace for all shared test support, so test code reads consistently.

This interop test for templates against osslsigncode reaches its helpers through the `fixture::` prefix: TempDir and copy_fixture in the FixtureCopy struct, run_command and read_file in extract_data, and find_program for the skip check. Elsewhere the test PKI types are spelled `testpki::`, while some helpers are already `test::`. A pipeline test mixes `fixture::read_file` with `test::real_signing_reply` in one body and with `test::refused_port` in another. The split has no meaning for a reader. It only makes them remember which header a helper came from.

I'm folding the helper namespaces into `test`, not adding using-declarations or aliases per file, so there is one canonical spelling. Every call site changes mechanically: the embed interop test, the headless sign test, the pipeline test, the prepare tests, and this file. The helper headers and sources need their namespace declarations changed too, which I still need to check. Any name clash between former `fixture`/`testpki` names and existing `test` names would surface as a compile error. Behaviour must not change, so the existing tests passing unchanged in outcome is the check.